The call grid's actions act on the call in the day file's order, not on the call the row shows. Once the grid is sorted differently, flagging or deleting can hit the wrong call. Fills and actions should resolve each row to the call it actually displays.

Right now this test fixture's fill() clears the grid and calls AppendDayRows(grid, kDay), which writes rows straight into the grid. Nothing ties a displayed row to a record beyond its position, and sorting breaks that link. The fix is to have the grid view a call list model. Rows then map back to model entries through the grid view, and loading a day means loading that model. Elsewhere, CallsList loads through LoadDayCalls on its model. The removeLast tool maps grid rows to model rows with modelRow. So this test fills the same way, calling LoadDayCalls(CallGridOf(grid).model(), kDay), and it needs the CallGridView and model/mdlCallStore headers. mdlCallStore moves under desktop/model, so includes elsewhere change too.

I won't patch the row-position lookups in each action. The model carries each record's day folder and record number, and it renumbers calls after a deletion. Sorting then can't desynchronise anything. A test should sort descending by caller name, click the flag on a sorted row, and check that the right stored record changes. It should then delete a selected row and confirm the remaining row shows the renumbered index and still toggles its own record.